On x86-64 builds with SSE2, the portable integer routine that turns a value below 10^16 into sixteen ASCII digits and a zero-digit mask is never compiled. The preprocessor drops it, so neither it nor the point-form writer built on it gets built or tested there. A mistake in that fallback would only show up on some other machine. I want both the vector and the portable digit paths built side by side wherever the vector one is available, so the existing digit and number-text tests can run against each path and check that they agree.

Right now this header picks one implementation per build. Under the SSE2-and-x86_64 condition it defines free functions `sixteen_digit_values`, `ascii_digits`, `zero_digit_bits(__m128i)` and `sixteen_digits`. Otherwise an #else branch defines a word-based `zero_digit_bits(std::uint64_t)` and a `sixteen_digits` built from two calls to `eight_digits`. Callers such as `write_with_point` mirror that split with their own #if/#else. So on the usual development and CI machines, the #else code is dead text that no compiler sees.

I want both paths to exist at once and be selectable by name. Wrapping each in a struct of static functions does that: `PortableDigits` and `Sse2Digits` both expose `sixteen_digits` returning the same `SixteenDigits`, so either can be a template argument. A namespace can't be a template parameter, and overloading on the argument type would not work, because both `sixteen_digits` take a `std::uint64_t`. Rebuilding the tests with SSE2 switched off is not a real option on x86-64, where it is part of the baseline. Runtime dispatch would add cost to a hot path only to serve testing. The portable struct goes outside any guard, so it always compiles. The SSE2 one stays behind a single macro, `COUNTTAB_HAS_SSE2_DIGITS`, in a small shared header, so this file and its callers test the same condition instead of repeating the compiler checks. That macro should probably keep the x86_64 part, since `_mm_cvtsi64_si128` needs 64-bit mode.

The bodies themselves should not change, only move and get re-indented. For the portable zero mask, the reasoning in the comments still holds. Every byte is an ASCII digit of at least 0x30, so subtracting 0x30 from every byte borrows nowhere. Adding 0x7F to values 1 to 9 sets each byte's top bit without a carry into the next byte, while a zero byte stays at 0x7F. The multiply by 0x0102040810204080 then gathers bit 8i into bit 56+i with no overlapping terms. The second half's mask shifts left by 8, so the sixteen bits line up with the SSE2 movemask order: first digit in the lowest bit.

The callers have to follow. `write_with_point` becomes a template with one specialization per path, the word version for `PortableDigits` and the vector version for `Sse2Digits` under the macro. The text entry point probably needs a variant parameterized on the path, something like `number_item_text_with<Digits>`, with the plain function choosing the vector path when it is available. The round-trip check helper should take the text maker as a parameter, so an exhaustive single-precision sweep can run once per path. Any other user of the old free names still needs a look.

For tests, a shared header should list every path that is compiled, plus a name generator. Then the sixteen-digit test and the number-text fixture can become typed suites over that list. The digit test should keep its current coverage on each path. That means every four-digit group value repeated in all four places, the edges 0, 1, 10^15, 10^16−1 and 2^52, and random values below 10^16 along with copies ending in 0 to 15 zeros. It should check the ASCII bytes, the zero mask and the trailing-zero count against the reference.

The number-text cases should also hold on both paths, above all the 16-digit whole numbers past 2^52, where the point form is written, and the rounding carry into the exponent. If the two paths ever disagree, the typed test names will show which one is wrong.